When a server keeps dropping the connection, each new try at the same file starts its running check of the content over. That means the part already kept is probably read and checked again from disk before the download goes on. On large files with many drops, this repeated work eats into the download rate. A resumed file should carry on checking from where the last try stopped, so a dropping connection costs little more than a steady one.

Today DownloadEntry loops over the bases in rounds and calls FetchFromBase for each one that has not refused the file. FetchFromBase builds a fresh DownloadAttempt for every try, starts it, watches it with WatchAttempt, then stops it and lets the part file go. Only `furthest` outlives a try. Whatever running check the attempt built over the bytes it received is thrown away with it, so the next attempt on the same entry has to rebuild that state for the part it continues.

I want the check state to live as long as the entry's download does, beside `furthest`. So I create one CarriedCheck in DownloadEntry and pass it by reference into FetchFromBase. There the attempt takes it before Start and hands it back after WatchAttempt, before Stop. Keeping it in DownloadEntry rather than inside one FetchFromBase call means it also carries across bases and idle rounds, because another base may continue the same part. The risky cases are an attempt that does not continue where the carried state ended, such as a server that restarts from zero or a part that was cut back. TakeCheck probably has to compare the carried length with the part it resumes and fall back to a fresh check when they differ. I also still need to confirm that nothing feeds the check after WatchAttempt returns and before Stop, since I hand it over in that window.

To show the gain, the benchmark gets a steady base beside the dropping one: the same server with no drops, timed the same way. The dropping-connection test should shorten the retry wait, check that all the retries were really made, and check that the kept part matches the file's opening bytes.